The end-to-end tests that run the Windows build under Wine fail now and then on a busy machine for reasons that have nothing to do with our program. Sometimes Wine cannot start the process at all: it exits with status 1 and, since WINEDEBUG=-all is set, it writes nothing. Those failures make the suite flaky and hide real regressions. The Windows runs should ride out this kind of start failure. Genuine failures of our own program, which always write an error message before exiting, must still be reported as they are now.

Right now each place that runs the program builds the command the same way. It copies Program::command, appends the arguments and calls run_process with the program's env. That happens in the fixture's run_enhsim and again in the two standalone Windows tests, AReservedDeviceNameIsRefusedBeforeTheRun and ASymbolicLinkIsWrittenThroughToItsTarget. Each of these makes exactly one attempt, so a hiccup in Wine's startup goes straight through as a test failure. The hiccup is "failed to map the shared user data", exit status 1, and no output because of WINEDEBUG=-all.

The cause is outside our code: Wine occasionally cannot bring a process up when the machine is loaded. The test can still tell that case apart from a real failure. When enhsim itself ends with status 1, it has already written its own error, which starts with "enhsim: ". So a status of 1 with no "enhsim: " anywhere in stderr is almost certainly Wine failing to start, and it is safe to try again. I'll match with find on r.err rather than a prefix check, because Wine or the text-mode output could put other bytes ahead of our message.

I'll collect the duplicated command building into one helper, run_program. It takes the Program, the args, the input, a timeout that defaults to 20000 as today, and the StdoutTo mode. It runs once and retries up to three more times while the condition holds. All three call sites will use it, so the Windows tests outside the fixture get the same protection. The retry has to happen only under Wine. The native program shares the same Program struct, and a silent status 1 there would be a real bug that must not be papered over. So I'll add an under_wine flag to Program, defaulting to false, and set it to true in windows_program's aggregate initialiser after the empty unavailable string. The native definition probably doesn't need touching thanks to the default, but I'll check it.

Retrying at a lower level, inside run_process, would be simpler to wire up. But run_process doesn't know what the child is or what its error messages look like, so it is the wrong place for a rule about enhsim's "enhsim: " prefix. Retrying whole tests through the test runner would be coarser still, and it would also hide flakiness in tests that ought to fail.

Some edge cases need thought. Stdin input is passed again on each attempt, and run_process is simply called again with the same arguments, which is fine. The stdout_to mode matters too: if stdout goes to something other than a pipe, a failed start should have written nothing, so a rerun leaves nothing stale behind. Carriage-return stripping in run_enhsim happens after the retries, so it is unaffected. The check must look at the raw stderr, and with text mode that still contains "enhsim: ". The retry count is capped, so a persistent Wine failure still surfaces after a bounded number of tries instead of looping. The reserved-device-name test expects status 2, which never triggers a retry.

For testing, the existing Windows tests are the real check: they should stop flaking under load. A deterministic test would need a fake command that exits 1 silently a set number of times. That seems worth adding only if the helper grows. At minimum, I'd want to confirm that a native Program with status 1 and empty stderr is returned after exactly one run, and that an enhsim error at status 1 is not retried.